The end-to-end desktop smoke runs only try the game under openbox when a window manager is involved. Players also use KWin, xfwm4 and i3 on plain X. We want those desktops covered too, so that a window manager that treats the game differently gets caught by a test.

Right now startWindowManager launches whatever program it is given, with only DISPLAY added to the environment. It then polls the root window for _NET_SUPPORTING_WM_CHECK for up to 15 seconds. That is enough for openbox, but not for the others. kwin_x11 and xfwm4 probably want a D-Bus session bus. KWin is also slow to announce itself, around 3 s when the machine is idle, so 15 s is tight on a loaded machine. i3 needs a configuration the test supplies itself. Each of them should also keep its folders inside the test's directory rather than the user's. I want the per-program details in a separate helper, harness_wm.h, so that startWindowManager stays generic. The helper returns the argv, the extra environment, and, if one is needed, a bus command with its socket path.

The XServer header should say which window managers are supported and how they run. The sessionBus_ comment should now say that it can belong to a window manager as well as a compositor. The bus gets up to 15 s for its socket to appear, and if it dies first the error includes bus.err. The wait for the announcement grows to 30 s. On the test side, XorgDummyOpenbox becomes a general XorgDummyWm with a per-desktop windowManager field. A run should be skipped cleanly when the window manager is missing, or when dbus-daemon is missing for the window managers that need a bus.